The viewer has no way to select or edit form-field widgets on its own. The Edit menu's Cut, Copy, Paste, Delete and Select All stay disabled unless a plug-in fills them in. The toolbar offers only the hand, select and link tools. Plug-ins that ask for a forms selection server get nothing back. Users want to pick a form tool from the toolbar, select widgets on a page, see that selection drawn, and use the standard Edit commands on it. Scripts should also be able to report which widgets are selected, through a "form-selection" command.

Today BuildEditMenu builds every Edit item against a single command, nothingToEdit, whose enabled check always returns false. The comment says the viewer has nothing of its own to edit and keeps the items only so plug-ins can put their own in place. BuildToolBar loops over just kHandTool, kSelectTool and kLinkTool. Elsewhere, GetFormsSelectionServer always returns nullptr, with a note that no form-authoring tool exists yet. So the missing piece is a host-owned form tool with its own widget selection, and the menu and toolbar then need to reach it.

The tool lives on Host as a FormTool, reached through GetFormTool(). It is created before HostCommands, because BuildEditMenu grabs a reference to it while building the menu. Its AVToolRec is registered as a host tool. ToolManager needs a separate list for that, otherwise UnregisterPluginTools would drop the record as if a plug-in owned it. In the toolbar I add FormTool::kType to the loop. It then gets the same activate-and-check command as the other three and is found by type name through Tools().ByTypeName, with no special case.

For the Edit menu, the question is whether to write nine separate NewCommand calls or keep the table. I keep the table and add a Command* column, plus a small onWidgets helper. The helper takes a pointer to a FormTool action and a pointer to a const predicate, and returns a command capturing the FormTool reference. The lambdas capture forms by reference, which holds because the tool is owned by Host and lives as long as the commands. Cut, Copy and Delete are enabled by CanEditSelection, Paste by CanPaste, and Select All by CanSelectAll. Undo, Redo, Deselect All and Properties stay on nothingToEdit for now. I still need to look at how the plug-in override of these items behaves, but the item names are unchanged, so lookups by name should still work.

Other places must follow. PageView::RunDrawPass draws the selection before the plug-in draw procs run. DocumentManager::Close calls ForgetDocument after the will-close notifications, so no selection points into a closed document. GetFormsSelectionServer hands off to the tool's Server(type), which probably returns null for types it does not serve.

Tests should cover the following. Activating the form tool from the toolbar shows it as checked. With an empty selection, Cut, Copy and Delete are disabled. Select All selects the front page's widgets, and the script command prints "form-selection: N" and then one "selected: PAGE NAME" line per widget, with "?" for an unnamed field. Closing a document clears its selection. Unloading plug-ins leaves the form tool registered.